The `kelvor records` command parses its arguments by hand and keeps its usage text in one hard-coded string. Every other subcommand does the same, each in its own way. The usage messages drift apart. The one-line summary in the command list shows only some of the options (`--since T`). No option has its own description. We want `records` moved onto the same declarative argument handling the rest of the CLI is moving to. It should produce generated per-option help, the shared usage-error path, and a full synopsis. The existing validation messages and output formats should stay as they are.

Right now `parseRecordsOptions` takes the shared `ArgParser` and pulls each piece out by name. It reads the `--csv`, `--json` and `--summary` flags and the `--since`, `--until`, `--model`, `--verdict` and `--db` options. It then calls `finish()` to catch leftovers and reports "unexpected argument" itself. When anything fails, `runRecords` prints "kelvor: " plus the reason, then the `kUsage` block, and returns `kExitUsage`. The registration line carries one packed string that mixes synopsis and description. That string lists only `--since` and the format flags, so anyone reading the command list never learns about `--until`, `--model`, `--verdict` or `--db`.

The other commands (checksum, crc, firmware) are moving onto CLI11. Each gets an args struct, an `add…Options(CLI::App&, Args&)` function, and a run function that takes `(Context&, const Args&)`. The `KELVOR_CLI_COMMAND` macro now takes a separate synopsis, a description, the struct type, the adder and the runner. Usage errors go through `ctx.usage(message)`. So records has to follow. Its struct holds optional strings for the five valued options and three bools for the flags. Unknown arguments and missing values become CLI11's job, which is why the `finish()`/`ok()`/"unexpected argument" checks go away. The help text that lived in `kUsage` moves into per-option descriptions, with `type_name` set to TIME, M, V and FILE so the generated help matches the synopsis. The time-format explanation and the verdict list move into the `--since`/`--until` and `--verdict` descriptions.

I keep the meaning checks in a separate function, `recordsOptionsFrom`, rather than pushing them into CLI11 validators. Those checks are format exclusivity, time parsing and verdict lookup. Doing them in one function keeps the error texts exactly as they are: "--csv, --json and --summary exclude each other", "--since: not a time: …", "--verdict: unknown verdict …". It also lets a test call the function with a plain struct and no App. The since/until loop needs three things per entry now: the name, a pointer to the optional text, and the target slot. So it uses a `std::tuple` and needs `<tuple>`. I could use CLI11's `excludes()` for the three format flags. But that would change the message wording and split the logic across two places, so I keep the sum-of-bools check.

Some edge cases to keep in mind. An empty `--db` still falls back to `defaultDatabase()`, because `o.db` stays empty either way. The check is on `o.db.empty()`, and that doesn't care whether the option was given. `withStages` is still derived from the format after all other checks, so CSV and JSON still fetch stages. A repeated `--since` is now settled by CLI11's policy, not `ArgParser`'s. I should check what that policy is and whether it differs.

There is one unrelated but coupled change. The JSON output switches from `jsonRecord(r).dump()` to `jsonLine(jsonRecord(r))`, in line with the other commands, which now include `base/json_line.h`. This file probably needs that include too, or it already gets it through another header. I have to confirm that. I also have to confirm that `jsonLine` produces the same single-line form `dump()` did, or consumers reading one record per line would break.

Tests should pin down several things. `recordsOptionsFrom` should return each of the three error strings verbatim. It should parse a date-only value and an offset-qualified `--since`. It should pick Table when no flag is given and set `withStages` only for Csv and Json. At the command level, an unknown option or a stray positional should return `kExitUsage` through the common path. `--help` should list all eight options with their type names. `--json` output should stay exactly one object per line.